The transfer layer does not hold to its reply bound or its "send once" promise in several cases. A service that floods a chunked body, sends a chunk-size line that never ends, or sends no length until close can make the process read far past the bound before anything fails. When a connection closes without an answer, Qt sends the request again, so the password goes out twice. Conflicting Content-Length headers are accepted. A lone 103 answer gives a vague error. Cancelled transfers keep their buffer. Failure logs should also say how much arrived and how long it took.

Right now `NetworkTransfer` owns its own `QNetworkAccessManager` and turns on system proxy configuration in its constructor. It sets the read buffer bound only in `checkAnnouncedSize`, which runs on `metaDataChanged`. It counts the bound against the bytes that `takeArrivedData` receives. None of that sees what Qt's network thread reads but never hands on. A chunk-size line that never ends, or a head that keeps growing, sits inside Qt and never reaches `readyRead`. The comment already says the bound is dropped when it is set too early. It also means the bound is missing for everything that arrives before the head. I'll set it with `limitReadBuffer` both at `socketStartedConnecting` and on the head. Neither covers framing Qt buffers itself, though. So I'll also watch the process's own bytes read on a 100 ms timer, using a helper from a process-read header. The limit is the body bound plus an allowance of bound/16 plus 1 MiB for head and chunk framing. A separate 4 MiB limit applies before the head arrives, because the first request may also load the system's certificates. Where the system cannot report bytes read, it returns -1, and the watch never starts.

The request going out twice comes from Qt buffering the upload so that it can retry when a connection closes with no answer. Passing the body as a `QByteArray` lets Qt read it again. I'll wrap it in a one-shot device (`OneTimeUpload`) that is parented to the reply, and set `DoNotBufferUploadDataAttribute` and an explicit Content-Length. That way a retry finds nothing to resend, and Qt reports `ContentReSendError`. I'll map that error to a plain message saying the connection closed without an answer and the request is not sent again. I also tell the upload `answerBegun` once the head is in, since the upload device probably needs to know when an answer has started. Moving to a shared manager means `Connection: close` and manual cookie load/save control. Otherwise connections and cookies would carry over from one request to the next. The proxy setup probably moves into that shared manager; I still need to check that it does.

On lengths, Qt joins repeated Content-Length headers with commas, and its parsed header hides disagreement. I'll read the raw header instead. I accept it only if every part is a digit-led number and all parts are equal. `lengthIsBad` also rejects a length sent alongside Transfer-Encoding, following HTTP/1.1. That gives a new `BadLength` failure. Together with `HeadTooLarge`, both report as `ProtocolFailure`. For an interim status below 200 that Qt takes as final, `responseInfo` should say that only an interim answer came, naming the status.

Buffers also get released in more places. `abort` and the destructor now go through `releaseElsewhere`, and `abort` resets `m_handedOut`. `releaseElsewhere` skips an empty buffer, so no pool task is spent on nothing. `fail`, `reportOutcome` and `abort` all stop both timers through `stopWatching`.

For the log, the failure warning gains `m_bodyBytes`, the bytes read by the process since the start, and the elapsed time from `m_started`. `execute` resets those fields and `m_headArrived`. On the frmInternet side, timeouts and cancels log how far the request got, and `Abort` can now be told not to log.

Tests should flood with one huge chunk, with an unending chunk-size line, and with a reply that has no length. Each should run with and without TLS. Each should expect the TooLarge alert and a server that sent well under 64 times the limit. A close without an answer must give an ALERT with exactly one connection. Length-header cases should cover conflicting and non-numeric values. The log test should get the 103-only case.